The job and count structures mix two naming styles. Some members are lower camel case, like progress, context and dialogs, while others are Pascal case, like Counts, Observer, Hold, BlockSize and the OperationCounts fields. The restore, save and report code therefore reads unevenly. The JSON report already spells the count keys in lower camel case, such as tablesDone and unusableKey, so the members and the output keys do not match. The members we define for counts, observers and archive rows should follow one lower camel case style. Nothing the program does or prints should change.

In the restore code, RestoreLocksUnguarded resets job.Counts and sets Counts.Tables from the size of mtFileList. It bumps Counts.TablesDone and calls Observer->TableEnds after each row. OpenRow checks Hold->StillHeld after opening the archive table, and when the Money table is absent it adds to TablesAbsent, Documents and Gone, and when it is empty to Documents and Gone. RestoreRow bumps TablesBegun and reports it to the observer, and it clamps BlockSize to at least 1. RestoreDocument counts Documents and Gone. All of these are Pascal-case members, yet the same job also carries progress and context in lower camel case. That mismatch is what I want to remove.

The cause is a shared convention that was never settled. OperationCounts is declared with Tables, TablesBegun, TablesDone, TablesAbsent, Documents, Recorded, Written, Changed, UnusableKey and Gone. CountsJson then maps each one but TablesBegun onto a lower camel key by hand, so "tablesDone" comes from c.TablesDone. Once the members are renamed to tables, tablesBegun and so on, each field name and its JSON key read the same. The JSON keys themselves must stay as they are, because whatever reads the report depends on them.

I am not renaming everything. BFLockFile, BFMoneyFile, mtFileList, WorkingStr, ArchiveDir, MapDate, MapTime and AgendaName keep their spelling. Their prefixes and style probably follow older table and component names that other code and readers expect. Renaming them too would widen the change a great deal for little gain, and it would blur the line between what the project defines for itself and what it carries over. So I limit the rename to the fields grouped around counting, observing and archive status. In RestoreJob these are counts, observer, hold and blockSize. In SaveJob they are counts, observer, documentsChanged, skipped, archiveHeld and sequence. In ArchiveRow they are damage, complete, running, savedUtc, yearFilter, moduleCodes and sequence. ModuleInfo::Code becomes code.

Behaviour must be exactly the same. The conditions stay as they are. Counts in OpenRow are still added only under showProgress, so the checking pass in CheckEveryTable does not double them. The block size is still at least 1, and the hold check still runs only when a hold is present. Gone still rises in three places: the absent table, the empty Money table, and a document missing or deleted before its lock. In the archive JSON, savedUtc and sequence still become null when empty or not positive, and damage still decides the status "damaged" before the complete, running and incomplete states.

The compiler will find most of what else has to change, since every old name stops building. That covers the counts header, the save and restore jobs, the archive listing and the report printing. The observer interface and any test fixtures that build OperationCounts or ArchiveRow with named members need a look. Designated initializers or field-by-field comparisons in tests would break. Code in the report printing that reads Counts for its text, such as TablesText, also has to follow.

Tests should pin down that the output does not move. That means the JSON from CountsJson and ArchiveJson with its exact keys and nulls, and the TablesText wording including the absent-tables clause. A restore over a fixture archive with one absent Money table and one deleted document should still report tablesAbsent 1 and the matching gone count. A save that fails before any document changes should still remove its half-written directory, which is the documentsChanged path.